When building or updating a TAR archive, the writer keeps a full half-kilobyte header block in the entry list for every file, although only the size, the modification time and the entry type are ever read back from it. With many entries, this wastes a lot of memory for nothing. The list should keep only what it needs for each entry. Sizes, dates and the directory/file distinction must read back exactly as before, including very large sizes and entries copied from an existing archive. Archive output must not change.

Today StoreFileInfo resizes Item.Header to TarBlockSize and fills it like a real TAR header. It writes a mode string at offset 100, the size at 124 and the mtime at 136 through PutNumber, and the type flag at 156. CopyOldEntries builds the same block, less the mode string, for each entry it carries over from the old archive. ReadFileInfo then reads the size and mtime back with TarNumericField, using value_or(0), and checks byte 156 for '5'. Nothing reads the mode or any other part of the block. So every list item holds half a kilobyte to carry three values.

The cause is that the list item reuses the on-disk header layout as its storage format. I want a small fixed record instead: the size as a little-endian 64-bit value, then the mtime as another, then one type byte, 17 bytes in all. PutLE64 and GetLE64 from core/Endian.h handle the encoding. I put this in one helper that both StoreFileInfo and CopyOldEntries call, so the two writers cannot drift apart. With that in place, PutNumber and kMaxOctal11 have no other users in this file and can go.

The code suggests other options. I could keep the octal text form in a buffer cut down to 157 bytes, or add typed fields to TCompressFileInfo. The first still wastes most of the space, and it still depends on octal and base-256 formatting and on TarNumericField parsing, which can fail and fall back to 0. The second changes a struct other archivers probably share. Fixed binary fields are exact for any 64-bit value and need no parsing. Header is already an opaque byte vector, so nothing outside this file has to know the format.

The edge cases follow from this. Sizes above the 11-digit octal limit used to take the base-256 path; they now round-trip directly. The mtime is still clamped to zero or more at both call sites, so casting to uint64 is harmless. In CopyOldEntries, the old code wrote entry.TypeFlag and then replaced it with '5' for directories. Passing '5' when IsDirectory() and TypeFlag otherwise gives the same byte. ReadFileInfo changes its guard from "smaller than a block" to "not exactly the record size". An item of any other length, including a leftover full block, leaves Info zeroed instead of being misread.

Before dropping the block, I need to confirm that nothing else reads Item.Header as a TAR header. In particular, the code that writes entries out, or copies eaCopy entries, must not take the header bytes or the mode at offset 100 from the list item. I expect it rebuilds the real header from the entry info and FOldEntries, but that needs a look. Any code elsewhere that assumes Header.size() equals TarBlockSize for a TAR item also needs checking.

Tests should round-trip StoreFileInfo into ReadFileInfo for a plain file, for a directory (size 0 and FILE_ATTRIBUTE_DIRECTORY), and for a size beyond the octal limit. They should check that the stored record is 17 bytes and that a DOS date survives. For CopyOldEntries, tests should cover directory entries and non-'5' type flags, compare the recovered size and mtime with the source entries, and confirm that a rewritten archive matches the previous output byte for byte.